The JSON decoder's string tests cover only one surrogate pair, the emoji U+1F600. Neither end of the supplementary range is checked. Add coverage that decoding the escaped pairs for U+10000 and U+10FFFD gives the correct UTF-8 bytes, so a bug in pair combining at the range ends cannot go unnoticed.

The decoder test table in StringsDecodeEscapesAndReplaceBadUnicodeWhenLoose already checks BMP escapes such as \u00e9 and one surrogate pair, \ud83d\ude00, which becomes F0 9F 98 80. That pair sits inside the range, at neither end. It would not catch a wrong mask on the low surrogate's ten bits, or a wrong four-byte lead byte for planes above the first. The ends are the strongest test: \ud800\udc00 must give F0 90 80 80, and \udbff\udffd must give F4 8F BF BD.

I put both pairs in one string with options 0, so strict mode must accept them as valid. I pick U+10FFFD rather than U+10FFFF to avoid a noncharacter, which some code may treat specially. The serializer test gets the same pair of code points with unicode escapes turned on, so encoding and decoding are pinned to the same boundary values.